The simulation keeps its rules, spatial grid, random stream and creature serial counter in process-wide globals. Every test has to reset them by hand in SetUp, and two worlds cannot exist side by side in one process because they would share a grid and a random stream. The window and the tools hit the same limits. Each world should own its rules, grid, random stream and serial count. Creatures should be made in a given world, and the view tests should need nothing but the GUI application to start. That makes the tests independent of each other and lets several worlds coexist.

Today the view test fixture's SetUp calls EnsureGuiApplication, then Settings.Reset and GridReset, because creatures made with TCreature::CreateFood and CreateAdam read the global Settings, and anything placed in the grid goes into the global one. The fixture holds a TCreatureList and a TView but never ties them to any state of their own. If a reset is forgotten, the global state leaks from one test into the next.

The root cause is that rules, grid, random state and the next serial live at file scope. The project is moving them into a per-world context that the creature list owns, reachable as world.Context. Factories take that context, as in CreateFood(World) and CreateAdam(World). The other way the code hints at would keep the globals and add more reset helpers. That still blocks two worlds in one process, so it doesn't fix the problem. Passing the context explicitly makes each creature's world obvious at the call site.

In this file the fixture gets a reference named World bound to world.Context, so the tests read naturally. SetUp shrinks to EnsureGuiApplication only, since a freshly built TCreatureList should already start with default rules and an empty grid. That default is worth checking in the context's constructor: it probably has to match what Settings.Reset gave before, or the rendering expectations such as the plant colour at (420, 310) could shift. Every call to CreateFood and CreateAdam in these tests now passes World. WriteFramePng already takes the world, so it should pick up the context through it.

Other files have to move too. The app tests reach the world through w.Sim.World, and the scene helpers use context.Random and context.Grid. The state hashing reads Context.NextSerial, Context.Random and Context.Rules. The CleanWorld fixture exposes Settings and Random as references into its own population. The view tests should pin down that rendering, edge culling and the PNG frame come out the same with no global reset. Each test now builds a fresh fixture with its own world, so isolation comes from construction rather than from resets.